The per-entry statistics keep only running totals: today, the previous day, this week, this month, and so on. When a day rolls over, that day's figure is overwritten and lost. I want a day-by-day record of online time for each entry. A finished day should be kept when the day rolls over and also when a connection ends. A day already recorded should not be duplicated. The existing statistics keys should keep their meaning. With this record, the new per-entry statistics view can show recent days and months.

Right now UpdateStatistics writes TS and, when today differs from job.StatDayRef, calls Roll to move the day figure from DS into PDS and reset RDS. The day's total survives only as "previous day" until the next rollover. To keep a history, I need to capture the figure DS holds for the old day before Roll replaces it. That means reading DS from storage under the entry's section and recording it against StatDayRef. I'll keep the recording out of Roll itself. Roll is shared by the week and month rollovers, and only days go into the history. A small helper that reads DS, parses it with TryStrToFloat, and passes it to RecordHistoryDay keeps that narrow. When the day reference is 0, no period has begun yet, so there is nothing to record, and the helper skips it.

A rollover alone misses the current day whenever a connection ends mid-day. So I'll add RecordConnectionEnd. It reads RDS as the day reference and records DS the same way. The main form calls it on EntryDisconnected when statistics are enabled for the job. Because the form calls this after every disconnect, RecordHistoryDay must replace an existing line for the same day rather than append another. I still need to confirm that in OnlineHistory. UpdateStatistics should also finish by calling RefreshEntryStats, so that an open statistics window for the entry stays current.

For tests, I'll start a connection late on one day and cross midnight. The first update must record nothing. The rollover should record 59 minutes for the first day. Two calls to RecordConnectionEnd should give exactly one line for the second day. PDS and DS must still hold their usual values. History trimming, skipping bad lines, and the summary of the last days and months belong with the history code's own tests.